When another program, usually a sync tool, changes scard.txt while the app is open, any command that writes the book is refused. The other version is shown, and the user has to redo their edit. Conflict copies that sync tools leave beside the file are only reported, never taken in. After a reload the shown entry is found again by its title, which can land on the wrong entry when titles repeat or are renamed. Undo Delete is also lost on any reload.

Offer an optional mode, off by default, that merges the outside version with the user's own entry by entry instead of throwing the edit away. The same mode should take in conflict copies. Across reloads, entries should be followed by their identity, and Undo Delete should survive where it still makes sense.

Today `EntryBook::Commit` writes with a guard when the book is open. If `Write` reports `ChangedOutside`, it calls `ReloadFromOutside(keep_typed, true)` and returns false, so the user's change is simply dropped. `ReloadFromOutside` remembers the trimmed title of the current entry and afterwards calls `NumberOfTitle`, which prefers the old number if the title still matches and otherwise takes the first entry with that title. Two entries titled alike, or an entry renamed outside, send the view to the wrong place. `ReloadFromOutside` also rebuilds `state_` through `Adopt`, which probably discards `state_.deleted`, so Undo Delete is gone after any reload.

The root of the title problem is that entries have no stable handle across reads. `EntrySlot` already carries an `id`, and the store's `Read` now keeps identities: from the sidecar where a record matches, otherwise from the one earlier entry with identical text. So I'll replace `NumberOfTitle` with `NumberOfId`, which scans `SlotOf(n).id`, treats id 0 as not found, and returns 0 when nothing matches. A pending new entry contributes id 0, so the explicit pending check falls away naturally. The fallback that keeps the old number when nothing is found and nothing is typed stays. For `Read` to match against something, `ReadBook` passes `&keep->entries` as the `before` set.

For the merge I'll add a `merge_` flag, set through `SetMergeOutsideChanges`. In `Commit`, merging only applies when the flag is on, the command rewrites text, and the book is open. In that case I copy the change before it's moved into `Write`. On `ChangedOutside` I hand the copy to `MergeWithOutside` instead of reloading, and that function sets `merged_`. Callers then need to know the list and fields were redrawn by the merge, so `NewEntry`, `SaveCurrentEntry`, `DeleteCurrentEntry` and `PasteEntry` each skip their own list updates when `merged_` is true. `merged_` is reset at the top of every `Commit`. In `SaveCurrentEntry`, `pending_new` has to be cleared before that early return, or a merged add would still look pending. For a merged delete the removed entry's numbering no longer matches, so I clear `made` and `moved` from the deleted record and only show the current entry. `PasteEntry` overwrites the fields with clipboard text, so with the merge on I reload first if the file changed, while the fields still show what they did.

Conflict copies get the same treatment. `ReadBook` calls `MergeConflictCopies` with `read_`, the slots from the previous read, as the base, and then stores what was just read into `read_` for the next time. `ReloadIfChangedOutside` should also reload when `HasCopiesToMerge` finds something, not only when the text changed. `OpenEntries` removes sync copies of the slot file first, since the working copy is rebuilt from scard.txt anyway.

Undo Delete across an idle reload: I take `state_.deleted` out before reloading. After `Adopt`, I put it back with `made` and `moved` cleared, but only when the reload was not after a command and the other version doesn't contain that id. If the outside version holds the entry again, undoing would duplicate it.

Tests should pin down several things: with merge off, behaviour is unchanged; with merge on, a save against an outside edit keeps both sides; reload keeps the shown entry by id when two entries share a title or the entry was renamed outside; Undo Delete survives an idle reload but not when the entry reappeared; a merged add leaves `pending_new` false; and a conflict copy gets merged and moved aside.